The report selector offers reports 1 to 8 but has no way to open the gross-margin reports for a company's orders or for its sale invoices over a period. Choosing report 9 or 10 should open the matching print form, just like the other reports.

This file keeps the kJanelas table, which maps a report number to a factory built with instancia<T> for that report's print form. Numbers 1 to 8 point to forms such as TFImp_Pedidos. The definitions list elsewhere now names report 9 (margin of orders) and report 10 (margin of invoices), both using the kParametrosMargem parameters: emission dates and a required empresa. This table has no entry for 9 or 10, so the two numbers map to no window. I need to include the headers for TFImp_Margem_Pedidos and TFImp_Margem_Notas and add the two pairs, keeping the same pattern instead of special-casing them.

The numbers here must stay in step with the definitions list, 9 for orders and 10 for invoices. A test should check that every number in definicoes() has a window in kJanelas, and that 9 and 10 build forms of the right type. I still need to confirm that both form headers exist at the paths I include.